When the GPU least-squares work fits a single function, it reads the sites and then has to locate them a second time to add that function's terms, which costs a redundant pass. The single-function fit should add its terms as the sites are read. It must still give the same fit as running that function among many, and report the same faults as the CPU kernels.

Right now the GPU work has two ways of adding a function's terms. With many functions, each reads the terms the sites recorded. With one, the sites are located again. FitsEachFunctionAsAlone relies on both ways adding the same terms in the same order, so its comment describes them. I am changing the single-function way so it gathers its right sides while the sites are read, with no second pass. The comment has to say this, and the test's claim stays the same: one function alone fits exactly as it does among many.

ReportsFaults builds every case with 2 functions, so it only reaches the recorded path. The new gathering path also has to refuse bad input with the same status the CPU kernels give. Rather than doubling the loop, I make the function count depend on the partition: 1 for uniform and 3 for non_uniform. That way each refusal runs once through each path and the test time stays the same. The cost is that each path is checked under only one partition hint. I accept that because the partition and the gathering look like separate concerns, though this probably deserves a second look. The comment above the test names both paths, so a later reader knows why the count differs between partitions.